Settings are read and written through free functions, ReadSettings and WriteSettings, backed by a global config. The rest of the program now owns its settings through the application's Program. This test helper should read and change settings through that same owner, so tests exercise the same source the running program uses.

The FilledList fixture builds a list view with a sample trap. To do that it takes a copy of the settings with ReadSettings, sets a fixed formatV1 text, writes the copy back with WriteSettings, and expands the trap message from that copy. Elsewhere the settings are moving onto the Program behind TheApp(). The main frame and the reception tests already go through Settings().Snapshot(), and the reception tests and the rule-file helper through Replace(). If this fixture kept the free functions it would probably be writing to a store the UI no longer reads. So I switch it to TheApp().GetProgram().Settings(), which means including ui/TrapApp.h.

The flow stays the same: take a snapshot, edit the copy, replace the stored settings, then expand the message from the local copy. The text in the message and in the view then matches what the program now holds. The tests that use FilledList should still pass unchanged. That does not show the format set here reaches the view through the program's own settings.